The CLI and the export code each define their own png/svg format type, plus their own extension helpers, with a converter between them. There should be one shared format. Also, while a whole-folder export runs, its renderer state stays installed, so the progress callback may run with the preview's state displaced. That should not happen.

Today this header declares ImageFormat and ImageExtension. The CLI options header has its own PictureFormat, FormatFromExtension and ExtensionOf, and the runner needs ImageFormatOf to bridge them. I'll move the enum, the extension helper and name/path parsing into one shared header, and include it here and in the CLI. I'll drop PictureFormat, keep the CLI's case-insensitive matching and its rule that a dot before the last slash is no extension, and delete the bridge.

The second problem is that WriteAllSectionPictures holds a ScopedRendererState for the whole loop. The progress callback fires while that state is still in place. I'll pass the RendererState explicitly into WriteLines, RenderSection, WriteSectionSvg and TraceSection, and drop the scoped swap. Other callers of those functions probably need the same treatment. The header comment should then say that progress is reported between pictures, with no run state replacing the preview's. A test should check that the shared extension parsing behaves exactly like the old CLI parsing.